Sentences with a free relative such as "Whoever comes first will get a prize" or "You can eat whatever you want" have no good Tamil rendering. The relative clause machinery can only build a participle that modifies a following noun (வென்ற பெண்). A free relative has no such noun, so the clause's verb should itself become the participial noun. That noun is of a person (வருபவர், வந்தவர்) or of a thing (விரும்புவது), and takes ஐ when it is the object.

Today ClauseFlags holds a RelativeClause marker, -1 while a relative clause waits for its verb. The generator reads it, builds the relative participle (future, past or negative), and resets it to 0. That marker says nothing about whether the clause stands in for its noun, or whether the noun is a person or a thing, subject or object. I want a second field beside it. It should not be another int like the others. A small enum, ParticipialNoun, with None, Person, Thing, PersonObject and ThingObject, carries both distinctions in one value, and None is a natural default. A fourth int flag would need magic values.

It only means something together with RelativeClause. The generator has to turn the future into the masculine future (வருவான் to வருபவர், வருவது) and handle past, aspect and negative forms. It must also clear the field together with RelativeClause. Tests should cover each tense with person, thing and object forms. They should also check that both fields return to their reset values after use.